In a window 1024 pixels wide, the ribbon cannot fit every button caption. This is worst in German with the old-style Groups button enabled, where "Einfügen" is cut down to "Ei...en". The large ribbon buttons should always show their whole captions. When space is short, the small clipboard buttons can give up their text and keep it as a tooltip. They should show it again once the window is wide enough.

Right now smallButton creates each small tool button, registers it in m_buttons and returns it. Nothing reacts when the ribbon gets narrower than it wants to be, so the layout squeezes everything and the large buttons elide their captions. The small clipboard buttons (Cut, Copy and so on) are the cheapest place to win back width. Their icons are recognisable, and a tooltip can carry the caption, so I'll remember them in a separate list m_smallButtons and switch their style between text-beside-icon and icon-only. Tightening the panel margins from 6 to 4 on each side also helps a little.

The switch goes in resizeEvent. If the width falls below sizeHint().width(), I hide the captions. Before hiding them I record that hint as m_widthWithCaptions, because afterwards sizeHint shrinks and could no longer tell me when the captions fit again. I restore them only once the width reaches that recorded value. The gap between the two thresholds means the style cannot flap back and forth at the boundary. I still need to check that the small buttons get a tooltip set somewhere. The test should use German with Groups at 1024 and check that every large button is at least its sizeHint width, that Cut is icon-only with a non-empty tooltip, and that after widening to 1400 Cut and Copy show their text again.